The highlight mode passed when a frame is bound to a parameter is a bare integer. Callers and tests write magic numbers such as 4, 6 or 7, with comments explaining what each one means, and "1 means show nothing" is buried in a default branch. The modes should be named so that callers say which corners they mean, and code that reads the modes stays self-explanatory.

Today `DefaultParameterHighlighter` stores `mMode` as `std::int32_t`. `CornersOf` switches on the raw values 0 and 2 through 9, and anything else, including 1, maps to no corners. `HighlightBindings::Set` skips frames whose mode `== 1`. The meaning lives only in those switch cases and in comments at call sites, so a caller can't tell what `BindFrameToParameter(frame, kGain, 7)` does without looking it up.

I'll declare a `HighlightMode` enum with an explicit `std::int32_t` base beside the highlighter, keeping the existing numbers. Keeping the values leaves anything that stores or passes modes numerically unchanged, and the factory test can still compare a recorded mode against 4. I'm using a plain enum rather than an enum class so those comparisons and existing integer paths keep compiling without casts.

The type change has to reach several places:
- the highlighter's constructor, getter and member;
- `CornersOf`, whose default branch still covers nowhere and unknown values;
- the skip test in `Set`;
- `HighlightBindings::Bind` and the `CreateOverlay` signature;
- the stored frame pairs;
- `PluginUIRoot`'s `BindFrameToParameter` and `CreateParameterHighlighter`.

The bindings header will need to include this header. Tests should use the named modes, and should still pin down that nowhere draws nothing and that right corners draws only the right brackets.